The FmDriver keeps its state as public data members: the current program and its name, poly mode, the clock selection, the engine pointer, the channel records and the tone bank. Any caller can write any of these directly. Some of them, the current program in particular, are read from other threads, but nothing in the class says how such reads should happen. Hide the state behind the class so that each field has a stated access rule and cross-thread reads of the current program go through one place. Tests should still be able to set up and inspect channel and bank state.

Right now everything under the "State" heading in FmDriver is public. That covers currentName, currentProgram, polyMode, engine, clockSelect, opmChannels, midiChannels and bank. Tests write `driver->bank[0]` and `driver->midiChannels[0].volume` directly. Helpers such as SoftModulation reach in through `d_.engine`, `d_.opmChannels` and `d_.midiChannels`. The fields carry no note about which threads touch them. currentProgram is a plain int32_t that the host side reads, yet nothing routes those reads through the loadField/storeField helpers the bank's fields are meant to use.

I'll move the fields into the private section with trailing underscores and put narrow accessors in the public section. currentProgram() and setCurrentProgram() wrap loadField/storeField, so the cross-thread contract sits in one spot. setCurrentName copies the name with snprintf into the 64-byte buffer. That bounds it and always null-terminates it, so any caller that copied names by hand should probably switch to it. polyMode() and clockSelect() are read-only getters, because their writers are setPolyMode and the NRPN 0 path. For the channel arrays and the bank I return references instead of snapshot copies, because tests and collaborators need to mutate them in place. bank() also documents the per-field access rule.

I could have added getters alone and left the fields public, but then nothing would stop direct writes that skip the atomic helpers. Private fields with friend access keep the internal classes working. SoftModulation and ControllerMap are already friends, and I still need to confirm the other helpers are too. Every internal use in the .cpp files and every test access has to be renamed. The existing tests, updated to the accessors, should keep passing unchanged in behaviour. A test should check that setCurrentProgram is visible through currentProgram(), and that setCurrentName truncates an overlong name safely.